The tests for what the system can hold only check the path-length limits that extract enforces. Two things extract now depends on have no tests. The first is that a confined tree opened with UTF-8 names can create, find and refuse to overwrite names that have no character in the Windows local code page. The second is that the folders above a destination get made, and that this fails when a file stands in the way. Without these tests, a regression back to local-code-page names, or a folder-making routine that clobbers files, would go unnoticed.

Today this file only checks the per-platform target path limits, such as NAME_MAX and PATH_MAX on POSIX. The extract job now builds its names in UTF-8 and passes TreeNames::Utf8 to TargetPathProblem. Nothing shows that a tree opened that way really keeps names that the local code page cannot hold. I want a test that would fail if the UTF-8 mode quietly fell back to the narrow, code-page calls.

I pick a Korean name as the probe because none of its characters exist in code page 936. On the Windows setups the tests stand for, a tree of local names could not hold it, so a pass means the wide path is really used. The test opens the temp dir with TreeNames::Utf8 and makes a folder with that name. It enters the folder, creates a file of the same name, writes one byte and commits. It then checks that the same names are found again: creating the file a second time returns Exists, and after Enter({}) back at the root, so does making the folder. It also checks that TargetPathProblem accepts the two-level Korean path against FullFolderPath of the root. On Windows only, a lone 0xFF byte should give the "名称不是有效的 UTF-8" message. I keep that check under _WIN32 because on POSIX the names are probably taken as plain bytes, so that input may not be refused there.

The second test covers MakeFolderPath. It should make every missing level of a path given with a trailing slash, and the last folder should then read as PathKind::Folder. It should succeed when the path is already there, which also exercises the default names argument. It must return false when the target is an existing file, and when the path runs through a file. Afterwards the file must still be one byte long, read through GetUtf8FileSize, which in turn must fail for a missing file.

For TempDir, WriteFileBytes and the path joining, I need the shared test filesystem header. I should also check that GetPathKind comes through one of the headers this file includes. The top comment should widen to say what the file now covers.